Right after a reset, the heart rate shown during the first seconds comes out far too low. At a steady 200 beats/min it can read 72. The first beat's interval is measured from the start of the recording rather than from a real preceding beat. The rate should reflect only genuine beat-to-beat intervals.

UpdateHeartRate walks back from the newest beat, from beatCount_ - 1 down to index 0. It stops at 29 beats, or when the preceding beat's RIndex lies 5000 or more samples behind cursor_, and it averages Beat(k).RR. For k = 0 there is no real preceding beat. The existing comment says that beat's predecessor is treated as index 0, so its RR probably spans from sample 0 to the first R peak. That is a long, meaningless interval, and it drags the mean down while the window still reaches back to it. With a beat train at 200/min starting at sample 50, four beats arrive before the check at 4000, and the result is 72 instead of 200.

The simplest fix is to end the loop at k >= 1, so the first beat since Reset never contributes. I'd rather not special-case its RR value, because the loop's index bound already expresses "has a predecessor." The comment needs rewording to match. With a single beat, count stays 0. I still need to check what the code after the loop does then; it probably leaves rate at heartRate_.

A test should feed a regular 200/min rhythm after a fresh start. It should assert that the reported rate is only ever 0 or 200, and that it is 200 at the first check. Since analysis lags its input, that check shows up a fixed number of samples later.